If the main database file is structurally sound but has lost its download table, for example because another program dropped it, the app starts up and treats it as good. The download list then shows blank rows, and the user is never told anything is wrong. A file like this should be handled the same way as one that is cut short or is not a database at all. It should be kept aside under a dated name, the user should be told in a message box before any main window shows, and the app should start with an empty list.

Today the check before start-up asks SQLite only whether the file holds together. `damaged` runs `PRAGMA quick_check` and treats a damage error as damage. A file whose download table has been dropped passes both checks, so `keepDamagedDatabase` leaves it in place and the program opens it. The cause is that the check is about SQLite integrity, not about whether the file holds our schema.

The fix is to pass in the tables and columns the database must have, and have the check report a reason instead of a yes/no answer. That reason then goes into the log line. A file with no tables at all still counts as new. Missing newer tables and extra columns stay acceptable because they get added or ignored, so only a missing expected table or missing column marks the file as damaged. `prepareDatabases` has to pass the expected tables to the check. Checking the schema after opening would come too late, because by then something may already have written to the file.

This start-up test needs a new row in which the download table is dropped through a raw SQLite connection with foreign keys turned off. For that row the file is not rewritten; its untouched bytes are what must turn up under the kept name. The rest of the row follows the existing flow: the write-ahead log sits beside the file, an earlier kept file from the same day stays as it was, the message box appears before the window, and the list starts empty. I expect the log to still be there after the drop, since the row expects it. The unit test for `keepDamagedDatabase` should also cover the reverse cases, where a file without the validator table, with an extra column, or with no tables at all is left in place.